The deleted item scanner's header exposes a public `file_size` member that only ScanFile uses internally. It is just a leftover of one scan, so callers and tests can come to rely on scanner state that means nothing outside that call. The header also pulls in includes it does not need, and its ScanFile comment has an overlong, badly wrapped line. Tidy the header's public surface without changing scan behaviour.

Right now CDeletedItemScanner has, among other public fields, `current_page_offset` and `file_size`. ScanFile stores the source file's size in `file_size` and then uses it only to work out the whole chunks and the remainder. Nothing else in the scanner seems to need it afterwards, though I still want to search the project for other readers before removing it. `current_page_offset` is different. ScanChunk sets it for each page and the orphan block search reads it, so it stays, and I'll add a comment saying who writes it and who reads it. I could leave `file_size` as a member and just document it, but a stale size that survives the scan invites misuse. A local const in ScanFile says exactly what it is. Behaviour stays the same because the value is computed the same way.

The FileReads test checks `scanner.file_size` against the case size, so that assertion has to go. Its real purpose, one read per chunk in file order, is still checked through `Source().reads`. The header includes for `source_file.h` and `abort_poll.h` look unused here. If dropping them breaks a build elsewhere, I'll add the include where it is really needed. While I'm in the header I'll also rewrap the ScanFile comment.